The command-line index run is hard to use from scripts. It prints only the human-readable console report, so anyone who wants the numbers has to scrape text. Its exit status also says nothing about the results: it is success whenever console output worked, even if every service lookup failed. I want a `--json` option that prints one machine-readable document in place of the report. For each site it should give the URL, the name, and per service either the value or the reason the lookup failed. Separately, the run should exit with a failure status whenever any lookup failed.

Today RunIndexCommand builds a ConsoleRunOutput on the console, calls RunIndexingAnalysis, throws away what it returns, and returns ExitOk exactly when console.outOk() holds, else ExitRunFailed. The analysis evidently returns a QList<SiteResults>. Each entry carries url, name and a list of ServiceResult, and each of those has serviceKey, an optional value and a failure string. So the data a script wants already exists and is simply dropped.

For the option I add a jsonOption to the parser next to sites, services and base. It is a plain flag with a bilingual description like the others. When it is set, the JSON must be the only thing on stdout, otherwise the document cannot be parsed. I pass nullptr to ConsoleRunOutput rather than the console. That relies on ConsoleRunOutput tolerating a null console and staying silent, which I still need to check in its implementation. I keep its progress path rather than adding a second output class, because that is the smallest change. After the run I serialise to one indented object holding a "sites" array. Every result carries "service", "value" and "reason". Exactly one of value and reason is non-null, depending on whether the value is present. Keeping both keys every time gives consumers a fixed shape. The value goes through QJsonValue, and I should confirm the optional's type converts cleanly; a qint64 count may lose precision above 2^53, which is acceptable for these counts. The document is written through console.out so that outOk() still reflects write failures.

The exit status then becomes ExitOk only when output succeeded and no result lacks a value. I apply this in text mode too, not just JSON mode, so scripts can trust the status either way. Stopping early is a case to consider: results cut short by the StopFlag probably show up as failures and so give ExitRunFailed, which seems right.

A test should pin down that `--json` output is valid JSON with no report text mixed in, and that it has the expected keys for both a successful and a failed result. It should also pin down that a single failed service makes the exit code ExitRunFailed in both modes.